The register-page tests run only against the SQLite test database. The registration flow also has to work on the PostgreSQL edition, and these tests should exercise it there as well. Every test in the file should run once per edition, using the same expectations. Today two checks read stored columns through SQLite's quote() function, which PostgreSQL does not provide. So the file cannot run on the server edition as it stands. The goal is one set of register-page tests that passes on both editions, so that a regression in registering an administrator or a further user shows up whichever database a deployment uses.

The test class has no global data, so every slot builds its TestDatabase on the default edition. The shared TestDatabase now takes its edition from the current global data row, and addEditionRows() supplies one row per edition. The register page just needs an initTestCase_data slot that calls addEditionRows(), the same way the controllers, users, password, rename, report, archive and installer tests do. Once that is in place, Registration, through AccountSession, gets a database of the row's edition without further changes.

The part that actually ties the file to one edition is in administratorStoredAsTyped and furtherUserGetsTheAccountsSlots. Both ask r.row() for expressions like quote(k_email), quote(k_avtomatika_1), quote(k_avtomatika_2) and quote(k_avtomatika_5_ime). That function is SQLite-only. PostgreSQL has quote_literal and quote_nullable, but their output differs, and it would mean branching on the edition inside the test. I'd rather keep one expected string per test. TestDatabase::quoted(column) gives a portable CASE expression: it yields 'NULL' for NULL and otherwise wraps the text in single quotes with embedded quotes doubled. I'll build the column lists with QString::arg and use it in place of each quote() call. The expected values stay unchanged, including the two '' fields in the further-user row.

Some edge cases need attention. The empty e-mail must still come out as '' and not NULL, and the slots must come out as NULL. That distinction is exactly what the quoted form keeps on both editions, so the existing assertions on those fields should stay meaningful. With all the placeholders in one QString::arg call, %1, %2 and %3 are substituted together, so the column names are not scanned again. Column names contain no percent signs anyway.

What the tests should pin down stays as before: the exact stored serial, name, user, e-mail, type, salt and hash; NULL slots for an administrator; inherited slots for a further user; and the window calls and ProfileFields count. Now each of those is checked on both editions. Other suites that still use quote() or ifnull probably need the same treatment, and the controllers test already swaps ifnull for COALESCE.